A full sync holds every fetched song record in memory at once: the service's whole song listing and the complete stored song records. Only then are album and artist song lists rebuilt. At library scale this drives peak memory up. The rebuild should need only what it actually uses, so records can be released once they are stored.

Today the album and artist rebuilds take the complete list of RemoteSong objects and the complete LocalSong records. Their grouping code only reads a few things from these: each song's identifier, the owners named in its relationships (reached through a member pointer into Relationships), and the stored songs' ordering keys. Because of that signature, the sync has to keep the whole decoded listing alive until the rebuild runs. I'll add overloads that take a compact SongMemberships (song identifiers, owner identifiers by index, and each song's owners per OwnerKind) together with StoredTrackMetadata, which is just the ordering keys.

StoredTrackMetadata lives in LocalDatabase.h, so the header now has to include it rather than forward-declare LocalDatabase. The existing overloads stay for callers that already hold the records, such as the benchmark. A test should check that both overloads give identical album and artist orderings. It should also check that owners which are not stored, and songs with no memberships, are skipped.